When an update changes several records (the rows of one document), each further record's intent goes into the journal as a separate write. The intents of the further records should go to the journal together, in one write, before those records are written.

Today CdxFile::addIntent takes one intent and forwards it to the store, which calls CdxJournal::addIntent. That builds one intent record (magic, update number, length, text, checksum) and writes it at end_. Callers such as Table::repairRecord loop over the intents, so a document with many rows costs one journal write per further row. I want the interface to take the whole set at once. CdxFile::addIntents will take a vector of strings, the store will forward it, and the journal will build every intent record into one buffer and write it once. Each record keeps its own checksum, so a write cut short still leaves only whole, checkable records readable. An empty vector writes nothing.

The store still calls updateStepDone(IntentWritten) once per intent, so step-based tests keep their counts. repairRecord calls addIntents only when there is more than one intent. flushGrouped wraps its single intent in a one-element vector. A test should check that several intents come back from the journal in order after one call, and that a cut in the middle drops only the trailing records.